When registering, a client name or nick that the session will not take only comes to light after the registration service has been contacted. Instead, the reason should be shown straight away, with no service call. An accepted nick should appear in the author field before the service is asked.

Today `btnRegisterClick` reads the name and nick edits and calls `FSession->btnRegister` under a `TMPWaitCursor`. The nick is stored before the service is asked, so a `syncAuthor` lambda copies `UserNickName()` into `edtAuthor`. It does this in both the success path and a catch-all that rethrows. Taking the nick and asking the service are one call, so a refusal of the nick can only come back after that whole step. The try/catch exists only to keep the author field in step.

I will split out the nick step as `takeRegistrationNick(name, nick)`, returning a `TMPOutcome`. A non-empty message means refusal: I `draw` it and return, without the wait cursor, the service call or any change to `edtAuthor`. Other handlers now report through `draw` the same way. Once the nick is accepted, I set `edtAuthor` before calling `btnRegister`, so the try/catch goes away. If the service throws, the field already shows the nick.

I read name and nick once and pass the same values to both calls. Whether `btnRegister` still stores the nick itself, and whether that is harmless to repeat, needs a look in the session code.

Tests should pin down three things:
- A refused nick draws its message, leaves `edtAuthor` untouched and never reaches the service.
- An accepted nick updates `edtAuthor` even when registration then fails or throws.
- `drawLogin` still receives the service's outcome.